Filling in a package refusal and returning false is written out by hand over and over. Two source files each keep their own private copy of the same small helper, and other spots spell out the assign-and-return in three or four lines. I want one shared way to refuse, so every refusal site reads as a single line and the duplicated helper copies go away. The refusal texts must stay exactly as they are.

Today two files each define a file-local Refuse that sets the refusal's member and reason and returns false. Prepare, SameTree and ProvePackage do the same job inline with a brace block. The repetition comes from there being no shared helper, so each file grew its own. I am putting one inline Refuse in the header that declares PackageRefusal. It takes stored by value so it can be moved, which means adding <utility>. Then I drop the two local copies, which would otherwise clash with the header version, and rewrite the inline sites. I am not using a macro or a refusal-building struct, because a plain function returning false reads naturally as `return Refuse(...)`. It also composes as `ok || Refuse(...)` at the tail of SameTree and ProvePackage.

The behaviour must not change. The reason strings stay word for word, including the concatenated installer message and the extractor code. Prepare still leaves the member empty. ProvePackage's path that rewrites refusal->reason after SameTree fails is not touched. A test should feed packages that cannot be read, are empty, lack the installer, or have an oversized member, and check the exact member and reason in each refusal.